In the curved-line explorer's field panel, the line-thickness box ("Çizgi Kalınlığı") cuts off typing after two characters, so a value like "123" cannot be entered. Any typed value should be accepted as typed and then brought within 1..20 when the field is left, as the comment promises.

The thickness spin edit has min 1, max 20, a starting value of 1, and CorrectToNearestValue as its correction mode. Its inner QLineEdit, found with findChild, also has setMaxLength(2). That cap means a third typed digit is simply dropped. "123" becomes "12", so the user never gets the behaviour where the text stands as typed and is corrected on leaving. The two-character limit fights the correction mode rather than helping it, so I will drop the setMaxLength call and rely on CorrectToNearestValue to clamp the value to 1..20 when focus leaves. I will also reword the comment so it says typed values of any length.

I should still check whether the TSpinEdit validator rejects out-of-range digit strings while typing. If it does, the text would never reach the correction step. A test should type "123" into CizgiKEdit and check that it reads "123" until focus leaves and 20 afterwards. It should check that "0" becomes 1, that non-numeric text becomes 1, and that the arrows still stop at 1 and 20.